If the user presses Disconnect while a processing run is pausing after it has deleted messages, the run should end the same way a dropped connection does. No messages marked for deletion are removed, no prompts appear, QUIT is not sent, the log stays empty, the header list is cleared, and the window returns to "Idle..." with Disconnect disabled. Today this path is not pinned down, so a regression could lose mail or leave the window half-busy.

The existing tests cover a run from start to finish and the closing of the POP connection. They do not cover the user disconnecting in the middle of a run. The processing hooks let a test step in at the run's wait point. I mark messages 1 and 3 with Markfordeletion1, set hooks.wait to trigger Disconnect when it is enabled, and then process. The expected behaviour is that of a dropped connection. A POP3 server only commits deletions on QUIT, so the fake server should still hold all four messages and must never receive QUIT.

I'd rather drive this through the real Disconnect action than call some internal abort routine, because the user-facing path is what has to hold. The test should wait with QTRY_COMPARE for pnlServerName to read "Idle...". It should then check that no prompts were shown, that the LogLines list is empty, that lvHeaders has zero rows, and that Disconnect ends up disabled. I clear the server's command record before processing so that earlier checks don't leak into the QUIT assertion. If the run's abort handling doesn't already behave this way, the main window's disconnect path probably needs adjusting too.